Streams that use quarter-sample motion vectors are decoded wrongly. Every luma block is still predicted as if its vector were in half-sample units, and chroma takes the raw vector as well, so the motion of such content comes out wrong. The decoder should predict 16x16 and 8x8 luma blocks from quarter-sample vectors, both as a plain prediction that respects the picture's rounding control and as an average into the block for bidirectional prediction. Chroma should keep working from the same vectors.

Today a Picture can only predict luma through LumaHalf. It clamps the vector in half-sample units, offsets the source by mvx >> 1 and mvy >> 1, and picks one of four phase kernels. The motion vector decoding calls PredictLuma16Half and PredictLuma8Half directly and hands the raw vector to the chroma rules. When the state's quarterSample flag is set, the low two bits of each component mean something different, so both the luma position and the chroma derivation are wrong.

I'm adding a private LumaQuarter next to LumaHalf. It clamps with a unit of 4, offsets the reference by mvx >> 2 and mvy >> 2, and indexes a sixteen-entry kernel set with 4 * (mvy & 3) + (mvx & 3). On top of it I'm adding four public entry points that mirror the half-sample ones. The put variants choose put16 or put8 with the same 1 - roundingAdd index the half-sample paths use. The average variants use average16 and average8. I'm keeping the HalfSampleKernel signature so the kernel tables fit the existing call shape, and the call sites in the vector decoder can then pick the half or quarter operation from a small table instead of branching at each use. Chroma gets luma components halved into half-sample units before the existing chroma rules run.

Tests should pin down the kernels themselves. A flat source must stay flat at every position. An impulse and a step should show the two-stage rounding and how it differs between rounding controls. Each averaged result should equal the rc-0 put averaged into the destination. Samples outside the 17x17 read window must not change the output.